The design check window is built on a fixed-size, twips-based layout. It does not adapt to a small screen or a high scale factor, and it cannot be resized. Messages that stand in place of figures get cut off, so they can only be read in a tooltip. Keyboard use is poor: Tab lands on read-only answers, and Escape does not always close the window. A screen reader cannot name the fields or the verdicts. The window should open within the screen's free area and be resizable, and every text should be shown whole. Tab and Enter should walk only the typed fields and then the buttons. Escape should close the window from anywhere. Every field and verdict should carry a spoken name. All of this should be covered by tests.

Today FormCheck calls setFixedSize on a twips rectangle and sets a fixed pixel font. Every caption, field and verdict sits at hand-picked coordinates such as kLeftColumn, kRightColumn and kFieldWidth. With the tests running on a 1280 × 1024 screen at scale 2, the free area is only 640 × 512 logical pixels. A fixed window of that twips size can overflow it, and the fixed field widths cut off any message longer than a number. The read-only answer fields take keyboard focus like any other line edit. Escape inside a QLineEdit probably never reaches the dialog's reject. Nothing sets accessible names.

I want to replace the coordinates with layouts. Each section gets a form layout. The two columns go into a box layout inside a scroll area, laid side by side when they fit and one under the other otherwise. The dialog opens at the page's size, capped at the screen's available geometry. Absolute positioning could simply be scaled instead, but that never grows a field for a long message and never lets the user resize. Layouts handle both for free. The scroll area itself must not take focus, or Tab stops on it. An event filter on it lets the columns be rearranged when the width changes.

For whole text, each answer field's minimum width follows WholeTextWidth and updates on textChanged. A message then widens its field instead of hiding behind the tooltip logic. The answers get Qt::ClickFocus, so the mouse can still select their text but Tab and Enter skip them. Enter in a typed field moves to the next one and must never trigger a default button or close the window. Escape becomes a QShortcut on QKeySequence::Cancel bound to reject, which fires before the line edits swallow the key. Each captioned row sets its caption as the field's buddy and its accessible name. Each verdict is named "Итог: " followed by its section title.

The small cleanups in the check calculation, passing toroid into checkFill and dropping the unused flags, come along with this but do not touch the window's behaviour.

The tests should pin down several things. The exact Tab chain for a rod core and for a toroid: a toroid has no windowHeight, and the chain must wrap back to windowWidth. Enter walks the same chain up to copyButton and leaves the window visible. Escape rejects from a typed field, an answer field and a button. The opening size fits the 640 × 512 free area, the minimum size stays below the maximum so the window resizes, and no horizontal scroll bar appears. Every line edit shows its whole text under three cases: nothing typed, test turns typed without a voltage (which produces a message), and a toroid. I check this by running ShowCutTextAsToolTip and expecting an empty tooltip.

The accessibility test counts captioned labels against line edits, so no field is left unnamed. It also checks the three verdict names literally. I add focusName to the fixture, plus the QScreen, QScrollArea and QScrollBar includes and the whole-text tooltip header. The header comment should also mention the screen setup from CMakeLists.txt.